Several source files each define their own private copy of the same little helper. It trims a string and turns empty input into a database NULL before the string goes into a stored-procedure argument. Among them are the tax invoice store, the cash payment dialog, the admin edit dialog, the staff search logic and the tax target dialog. Keeping identical copies in sync is error-prone, and any future change to how blank text is sent to procedures would have to be repeated everywhere. I want a single shared definition that all of these call sites use, with the behaviour of each procedure call left exactly as it is.

Today the tax invoice store has a local function in an anonymous namespace, textOrNull. It trims its argument and returns an invalid QVariant when the result is empty, and otherwise returns the trimmed string. headerParams uses it for CorpCd, CustCd, the six self and target name fields, staff name, email, phone, BookNo, ETaxNo, AgentCd, AdminCd and Remark. SaveTaxInvoice uses it for the admin id and the item's sourceKey in each sI_TaxSub row. The cash payment dialog, the admin dialog, the staff logic and the tax target dialog each carry a word-for-word copy of the same function.

The fix is to move that helper into a shared header, ProcSupport.h, as ArgText, and to have every one of these files include it and call it in place of its local copy. I could have kept textOrNull as the name and only lifted it out. But a shared name in the procedure-support header that says it builds a procedure argument from text reads better at the call sites. It also avoids clashing with any leftover local definitions while the move is in progress. Making the tax store's copy the canonical one and including that file elsewhere would pull unrelated tax code into the UI dialogs, so a neutral header is better.

Behaviour must not drift. ArgText has to trim and return a null QVariant for empty or whitespace-only text, and return the trimmed string otherwise, exactly as the old helper did. The conditional logic around it stays as it was. CustCd is sent only when corpCd trims to empty. The admin dialog's code lambda still checks the box text first and then uses ArgText on the tag property. Fields that were sent without the helper, such as IndexNo, which is trimmed but never nulled, and the numeric fields, keep their current handling. numberOrNull in the cash dialog and ymd in the tax target dialog stay local, because they are not duplicated in the same way.

Other places that might still define their own textOrNull need a search across the project, so that the duplication is fully gone and no file ends up with both names. The blank line after namespace { goes away in the tax store, the cash payment dialog and the tax target dialog, which is cosmetic. The tax store's anonymous namespace keeps headerParams.

A test should pin ArgText itself. Empty input and whitespace-only input give an invalid QVariant. Padded text gives the trimmed string. For the argument-building functions that can be tested without a database, such as StaffListArguments and LoginHistoryArguments, and headerParams if it can be reached, a blank search text or field should still produce null entries, and filled fields should produce trimmed values.